The audio device list gives each record an API code as a bare number (0, 1, 2, 10, 3, 20, 21, 22). The same numbers are repeated wherever the code is read, such as the ASIO flag and the name prefixes on the GTK side. Because the preferences store these values, they must never change. The numbers should be defined once, with names, so no reader can drift from them.

Right now `apiCodeOf` maps the internal host API id to a code through a table of eight literals: MME gives 0, DirectSound 1, ASIO 2, CoreAudio 10, WASAPI 3, ALSA 20, PulseAudio 21, JACK 22. Any id outside 0..7 gives 0. `fillAudioDeviceListEntry` then sets `asioFlag` by comparing against a bare 2. The GTK prefix function switches on 20, 21 and 22. Nothing ties these places together. Someone changing a value would break the stored "audiodeviceapi" preference without noticing.

I'll add named constants in the header that has the list records, with a comment saying the values are persisted and must not change. MME and unknown host APIs share the "other" code, 0. The table stays indexed by internal id. I'll spell out the id order in a comment, because WASAPI (3) comes after CoreAudio (10) in the table, which looks odd. The out-of-range fallback uses the "other" constant, and the GTK switch uses the same names. Every value must stay numerically identical. A test should check each internal id against its exact number, the fallback for -1 and 8, and that `asioFlag` is set only for ASIO.